Each host COM method records its calls under a method name that is typed out by hand as a string, right next to the method it names. Nothing checks that the two agree. A renamed or copy-pasted method can quietly log under the wrong name, and the call logs that tests and diagnostics read would then be wrong. The recorded name should always match the method it comes from, with no second copy to keep in sync. The many one-line getters and flag methods should also stop taking up space in the implementation files. Recorded output must stay exactly as it is today.

Every method of HostProject goes through recording_.call, recording_.flag or recording_.set_flag. It passes a string literal with its own name, then the arguments and a lambda holding the real work, or, for flag and set_flag, the flag it reads or sets. LoadProjectFile passes "LoadProjectFile", GetFileToolArgsByIndex passes "GetFileToolArgsByIndex", and so on. HostProjectNode, HostMenu, HostToolbar and LegacyWrapper follow the same pattern. The name is stated twice, once in the signature and once in the literal, and only convention keeps them equal. A copied method that keeps its old literal would log as its source method, and nothing would flag it.

The fix that needs no new machinery is to pass __func__ in place of the literal. Inside a member function it gives the unqualified function name, so HostProject::LoadProjectFile produces "LoadProjectFile". That is the same text the literal holds now, so the log format does not change. I considered a macro that wraps recording_.call and supplies the name. It would hide control flow and add one more thing to learn. __func__ is standard and readable, and it needs no changes to Recording, as long as call, flag and set_flag take a plain const char* or something it converts to. __func__ is a static const char array, so it decays cleanly. I still want to confirm the parameter type of each overload.

One detail matters. __func__ has to be written in the outer method's argument list, never inside the lambda. Inside the lambda it would name the closure's call operator, not the COM method. Every place I am converting has the name as the first argument to recording_.call at the outer scope, and that includes InsertNode, where a deferred Argument lambda also appears. So the name is right everywhere. The multi-argument calls in InsertNode, GetFileToolArgsByCLSID and GetFileToolArgsByIndex get rewrapped because the shorter first argument lets the braces fit on one line.

The second part is the trivial one-liners in HostProject: Clean, GetSuiteArgs, GetLocation, GetProjectDirectory, GetSuite, CheckFileTimestamps, and the flag pairs IsBuildRequired, SetBuildRequired, IsSaveRequired, IsStable and SetStable. In HostProjectNode the same applies to GetLocation, IsStable and SetStable. Their out-of-line definitions clutter the implementation files for no gain. I intend to define them inline in the class declarations, as I am doing for HostToolbar::AutoResize, and use __func__ there too. A member function defined in the class body still reports its own name. When I move them, the bodies have to keep what they do now. HostProjectNode::GetLocation records location_ as an argument, and the project's GetLocation records none. GetSuite returns S_FALSE for an empty suite, while GetSuiteArgs returns E_FAIL. The flag methods keep going through flag and set_flag, not call. Any header that declares these methods needs its declarations turned into definitions in the same step, or the link breaks.

Before converting, I also need to check that every literal really matched its method. If a literal had drifted, switching to __func__ would change that method's recorded name, and a test expecting the old string would fail. That would be a real fix, but it should be deliberate. In the HostProject code every literal equals its method name, so that file records the same names as before.

For tests, I want the recorded call log to stay identical. A useful check calls each method once on a fresh object, moved inline ones included, and asserts that the logged name equals the method name with the expected arguments. The flag getters and setters need coverage that they still log and still flip their state. The node's GetLocation needs a check that it still logs its location. InsertNode needs a check that its deferred argument still renders after the name.